The status page lists port, uptime and library version, but it says nothing about the signed CF-e kept in the journal. I want the page to show how many sales and cancellations are archived, how many bytes of XML they hold, and the date of the oldest one. That tells an operator how large the archive is and how far back it goes.

PaginaHtml builds the status page from a Painel. Its "dl" block ends with the Biblioteca item, and none of the Painel fields it reads describes the archive. The journal's Resumo is being exposed, and MontaPainel is going to copy its totals into new Painel fields: cfeVendas, cfeCancelamentos, cfeBytes and cfeMaisAntigo. So the page only has to render them. I am adding one more Item, "Arquivo de CF-e", right after Biblioteca. It uses std::to_string for the three counters and writes them into one sentence, which is easier to read than three extra rows.

When the archive is empty, maisAntigo is "". In that case I leave off the ", o mais antigo de ..." clause instead of printing a blank date. The date comes from the journal, so I pass it through Escapa, as the other string values on the page are. The counts are numeric and need no escaping. The metrics side gets matching gauges separately. A test could check that the page shows the sale count and the oldest date after a sale, and shows no "mais antigo" text on an empty journal.